When narrow text is escaped into a text buffer whose current tail already holds wider characters, the escape cannot write in place. Instead it builds a separate escaped string and appends that, which costs an extra allocation, an extra pass and an extra copy. This is common in mixed documents, for example ASCII fragments following a fragment with non-Latin-1 characters. The escape should write straight into the buffer in the tail's width, whatever the widths of the text and the tail. The output must stay exactly the same, for both the chunked and the one-character-at-a-time paths.

Today `escape_into` dispatches on the string's kind to `escape_kind_into<Char>`, which asks `buffer.room(sizeof(Char), size, &room)` for room in the text's own width. When the tail holds text of another width, `room` returns 0. `escape_kind_into` then returns 0, and `escape_into` falls back to `escape_latex(s)` and `buffer.append`. The fast path therefore only serves text whose width matches the tail, and the fallback pays for a whole temporary str. The writers are typed on a single `Char` for both input and output: `chunk::store` of a loaded chunk and `copy_bytes` of runs.

When the text is wider than the tail, sealing the narrower tail and starting fresh room in the text's width is fine. When the text is narrower, I want to keep the tail and write into it widened. So I'll ask the buffer for room of at least the text's width and have it report the width it gave back. The buffer gets a `room_at_least(kind, n, &room, &width)` that takes the tail's kind when the tail is non-empty and wider, and otherwise reserves in `kind`. With that, `escape_kind_into` never sees a mismatch, its result becomes just 0 or -1, and the fallback in `escape_into` can go.

On the escaping side I'll split the input character type from the output type. `write_escaped_each`, `write_specials` and `write_escaped_chunks` take an `Out` alongside `Char`. The body that used to live in `escape_kind_into` moves into `fill_room<Char, Out>`, and the initial size calculation moves into `room_for`. Sizes stay counted in characters, so `size`, `limit` and `most_added` mean the same thing in `Out` units as before. Converting through a string and appending would be simpler, but it is exactly the cost I'm removing.

To keep chunks fast, I'll add `widen_low` and `widen_high` to each instruction set. On SSE2 they unpack with zero, and on NEON they zip with zero, which zero-extends each character to twice its width in order. `put_chunk` stores the chunk directly when widths match. Otherwise it widens both halves and recurses with the doubled type, so UCS1 into UCS4 goes through UCS2 halves. The second half lands at `out + chunk_chars<Char> / 2`, which is in `Out` units and correct at each level. Runs shorter than a chunk go through `copy_run`, which keeps `copy_bytes` when widths match and uses a plain element loop when they don't. The replacement character is cast to `Out` before `put_replacement`.

The dispatch only instantiates what can happen. UCS1 text can go into width 2 or 4, UCS2 text only into 4, and UCS4 text always gets width 4. A speculative full-chunk store after a special now writes `chunk_chars<Char>` wider characters. That still covers only as many characters as before, so the room reasoning in `ensure` holds. The commit still passes the string's own `PyUnicode_MAX_CHAR_VALUE`. The empty-string early return is kept and now returns 0.

Tests should append wide text to a buffer and then escape narrow text into it, for UCS1→UCS2, UCS1→UCS4 and UCS2→UCS4. Lengths should be below one chunk, exactly one chunk, and several chunks plus a remainder. Specials should sit at chunk edges, in runs, and at the last character, and a backslash-heavy input should force `more_room` to move the room mid-write. The result must equal the wide prefix concatenated with `escape_latex` of the text. It is also worth checking the reverse order, a wide string after a narrow tail, and a build without chunks.